The folder glyph in the icon table draws its back and front shapes by building a path point by point and closing it. That is a lot of ceremony for two plain closed outlines, and it makes the glyph harder to read and adjust next to its neighbours. It should draw the same two shapes, with the same pens, fills and points, just more directly.

Inside the Glyphs() map, the folder lambda sets a 1-pixel Ink pen and a dark yellow brush. It then builds a QPainterPath named Back from six points (moveTo, five lineTo calls, closeSubpath) and draws it. After switching to a lighter brush it does the same with a four-point Front path. Both outlines are straight-edged and closed, with no curves, holes or subpath tricks, so a QPainterPath adds nothing here. Each one is exactly a polygon. Passing the same points to drawPolygon with a QPolygonF gives the same filled and stroked shape in one readable line per layer. The vertices stay identical, including the half-pixel offsets that keep the 1-pixel outline crisp, and so does the order in which the two layers are painted.

One thing to watch is fill rules. drawPolygon uses odd-even by default and a path uses its own fill rule. Neither outline crosses itself, though, so the result is unchanged. A test that renders the folder glyph into an image and compares it with the current rendering, pixel for pixel, would pin this down.